The general flow rates form has an EXCEL button, but it is hidden and does nothing, so users cannot get the spreadsheet report from this form. The button should be visible and produce the general flow rates report. It should only do so once both the hot and cold inputs are complete, and it should tell the user about every incomplete side, not just the first one.

Right now Command1 is created as the "EXCEL" button and then hidden at once, with a note that it shows once the report is wired to it. Unlike Clear, Test data, Back and Close, it has no clicked handler. The report side is now available through orvane::runReport and GeneralReportJob from the general_report header. So I stop hiding the button, connect it to a new Form2::excel slot, and declare that slot in the class header next to clear, back and closeWindow.

In excel I call ColdInputsComplete and HotInputsComplete into two separate locals before testing them. Writing them inside a single && would short-circuit, so the hot side would never be checked or reported when the cold side is incomplete. The user should see two messages when both sides are incomplete. If either side fails, the slot returns without running the report. Otherwise it runs the report against Frame3 with discardReportWindow set to true. A test should pin down three things: both messages appear when both sides are blank, no report runs while either side is incomplete, and the report starts when both sides are complete.